Nothing in the drawing tests checks what rotation does to a shape on screen. Every drawing check uses unrotated shapes, so a regression could go unnoticed: a shape turning about the origin instead of its own place, or the x, y and z turns being applied in the wrong order. I want a test showing that a rotated triangle's outline lands exactly where it should, for a z turn alone and for a z turn combined with an x or a y turn.

The existing SceneDrawing test draws each kind at its place, scaled and in its colour, but never calls setRotation, so the rotation path in draw has no check. I'll capture the feedback of one TriangleShape at (100, 100) built with 20 by 20, which gives a scale of 10 on each axis. Its apex is at (0, 0.9) and its base corners are at (x, -0.85). A quarter turn about z sends the apex to (-0.9, 0) and each base corner to (0.85, x), so the drawn corners should be at 91 and 108.5 around the centre. Adding a half turn about x should swap the base corners' y values. Adding one about y should mirror every x, which moves the apex to 109. I'll keep to quarter and half turns so each expected corner is exact and a 1e-3 tolerance is enough.

These three rows also fix the order of the turns, not just whether rotation happens at all. If the x or y turn reached the vertices before the z turn, the apex would land at 109 in the x row and at 91 in the y row, the reverse of the expected values. So the test pins z as the innermost turn. I'll build a fresh triangle for each row so no rotation carries over, and use SCOPED_TRACE with the row name. Before indexing the corners, I'll assert there is exactly one polygon with three corners, so a missing or extra outline fails cleanly instead of reading out of range.